The port tree in the IO-Link main window can crash, or show a broken icon, when the adapter reports a port mode outside the known set. This can happen when an adapter does not report modes in the expected way. Such a port should fall back to the grey "off" icon and still get a sensible tooltip. The mode wording should also come from one shared place so that other views can match it. Clicking a port should refresh only that port rather than re-polling the whole adapter.

Right now `showPortStates` indexes the static `icons` array directly with `s.mode`. That array has six entries, from "port_off" through "port_lost". Any mode value at or past its size reads past the end of the array. The tooltip text is safer, because it comes from a local `QStringList` through `value()`, which gives an empty string when the index is out of range. That list, though, is built on every call and lives only inside this function. To fix the icon, I check `size_t(s.mode) < std::size(icons)` and fall back to `icons[0]` otherwise, which needs `<iterator>`. I cast to size_t so that a negative mode, if the type allows one, also lands on the fallback instead of passing the check. Clamping the mode in the monitor would be another option, but the view is what does the indexing, so the guard belongs here. A short comment explains why an unknown mode shows grey.

For the tooltip, I drop the local list and call a shared `portModeText(s.mode)`. That helper does not exist yet, so I have to add it elsewhere. It needs to keep the same translated strings, and it has to return something reasonable for unknown modes.

In `on_treeWidget_itemClicked` I replace `poll()` with `refreshPort(i)`, which also has to be added to the port monitor. Its exact behaviour still needs a look. A test should feed a mode equal to the table size, and one well beyond it. Both should produce the "port_off" icon without a crash, and the tooltip should still append the vendor and device IDs when either is nonzero.